When a Source or MultiSink pin is written, the decision whether to emit its link list and the list itself are worked out separately, from two separate readings of the links still waiting on far ends that are not loaded yet. If those waiting links change in between, the output can announce a list whose contents no longer match, so the stream reads back differently from what was meant. The filter also assumes every placeholder is an unloaded pin without checking. Writing should decide and emit the link list from one consistent view, and should skip placeholders that are not unloaded pins.

Today a Source or MultiSink pin is written along two paths, TOWBasicPin::WriteLinks and TOWPin::DefineProperties. Both first ask hasLinkList, which calls pendingLinksToWrite, and on a yes they emit a header: the "Sinks" or "Sources" identifier, or the "Form" property followed by "SinkPins" or "SourcePin". Then writeLinkList calls pendingLinksToWrite a second time to produce the entries. pendingLinksToWrite copies the pin's pending links and drops those whose placeholder can no longer be used, or whose placeholder reports WrittenWithListOf for this pin's root name.

The flaw is that the "is there anything to write" answer and the "what to write" answer come from two separate snapshots. Placeholders can be released at any moment through ReleaseIfUnused or Discard, and Use on a link's placeholder then fails. So the first call can see a pending link and commit to a header, while the second call finds nothing. For a pin with no resolved links the result is a header over an empty list, or a "Form" name written for a list that turns out to be empty. Whether WrittenWithListOf has any side effect that would make the two calls disagree even without a release still needs a look, but a shared snapshot closes both possibilities. Separately, the filter casts the used placeholder to TOWUnloadedPin with a static_cast it never checks. If the placeholder is some other pin type, that is undefined behaviour instead of a clean skip.

I compute the pending list once per write and pass it down. writeLinkList takes the vector as a parameter instead of fetching it, and its comment says the list is the one pendingLinksToWrite returns. In WriteLinks, the Source and MultiSink case gets its own braces so it can hold a local, and the emptiness test becomes GetLinkCount() == 0 together with an empty pending list. In DefineProperties, pending is filled only when writing a Source or MultiSink pin, and linkList is derived from it. A single writeLinks lambda, capturing the vector by reference, replaces the two identical per-kind lambdas. I could instead have made hasLinkList return the snapshot, but the signatures would still invite a second fetch. Passing the list explicitly makes the single source of truth visible at every call site. hasLinkList can stay for any other callers.

For the cast, a dynamic_cast to const TOWUnloadedPin fits. A placeholder that fails the cast is dropped just like one that can no longer be used. That is also why writeLinkList can keep treating every surviving entry as a path-bearing placeholder.

Two edge cases need checking. The writeLinks lambda holds a reference to a local vector in DefineProperties, so I have to confirm that filer.DefineProperty calls the writer synchronously and does not keep the callback beyond DefineProperties. Otherwise the reference dangles. Also, writeLinkList still calls Use on each pending placeholder when it writes, and it skips any that fail at that point. A placeholder released after the snapshot can therefore still shorten the list. The header decision is now at least based on the same entries the writer walks, and the remaining window is narrower than before.

A test should give a pin no resolved links and one pending link, then release that placeholder between the decision and the write, or simulate that. The output should never hold a header with no entries that were meant for it. A second case should put a placeholder that is not an unloaded pin into the pending links and check that it is skipped without crashing. A plain round trip with both resolved and pending links should still read back waiting on the same paths.